Path creation reads ahead an edge's end rows and carries those handles through PathInference, create_path_for_row, add_edge, the inserter and write_edge, so the write can skip its own lookup. Remove that handoff: writes look their rows up themselves, prefetching only warms memory, same results.

Today constant_step, for an edge type, passes an EdgeRowsAhead to Graph::prefetch_edge. That call gets both rows from start_to_edge_index and end_to_edge_index, prefetches them, and returns true only when both are found. PathInference then keeps the rows in rows_ahead_ and exposes them through rows_ahead(). create_path_for_row hands that span to add_edge, which stores it in the Inserter, which passes it on to write_edge. The saving is two lookups per edge, one for each end row. The cost is a struct, a member, an accessor, span parameters on three signatures, and refcounted row handles held between inference and commit. The store's own comment calls the node-removal window during that time an allowed race. I would rather drop the handoff than narrow it, because the plain prefetch already covers the misses.

So prefetch_edge becomes void. When no rows are requested it just finds each row and issues __builtin_prefetch, as it does now. The header no longer needs <span>, and probably not graph.hpp either; I still need to check that every type used here comes in through the remaining includes. write_edge's body has to drop its use of the ahead rows and rely on its own lookup. Tests should pin down that paths still create edges with correct row counts, that duplicate edges are handled, and that a node removed between inference and commit gives the same outcome as before.